When HTML from the clipboard is formatted, pictures and links lose useful attributes. A picture's align, border, hspace, vspace and title should survive, and so should a link's title, so that layout and hover text are not lost. Attributes that point a picture at other addresses, such as lowsrc and srcset, must still be dropped.

The clipboard HTML formatter keeps only a short list of attributes on IMG and A tags. The existing test, FormatClipboardHtmlKeepsOnlySafeAttributesOnPicturesAndLinks, checks src, alt, width and height on pictures and href, name and id on links. Everything else is removed, and event handlers, style and target should stay removed. The list is probably too short: align, border, hspace, vspace and title carry layout or hover text and name no address, so losing them only loses formatting. The fix is to add these names to the per-tag allow-list. Turning the list into a block-list would be wrong, because lowsrc and srcset name further addresses and would then pass through. srcset can even hold several addresses in one value.

The tests should pin down a few things. In one IMG, the kept attributes must come out in their original order. Each value must keep its written form: quoted "A lamp" stays quoted, and left, 1, 4 and 2 stay unquoted. lowsrc and srcset must disappear even when they come before src. On a link, title must be kept next to href, name and id, while onclick and target are still dropped. The existing cases for javascript: addresses and stripped ADDRESS tags stay as they are.